The window-size and window-flag code, and its tests, call a window's live definition `spec`. That word reads like a format description and is also used for an unrelated PulseAudio sample format in the microphone test. The code should name the definition for what it is, a window, and the sample format for what it is, so the vocabulary stays consistent and unambiguous.

Right now `windowSizeLimits` and `windowFlagsFor` take a `const WindowSpec& spec`. The WindowSizeLimits test table has a `spec` field, and the WindowFlags test builds its cases with a lambda also called `spec`. The comments already speak of "the window's live definition", so the parameter name is the odd one out. Separately, the microphone test names a `pa_sample_spec` variable `spec`, which is really an audio format. I am renaming the parameter, the struct fields and the lambda to `window`, and the sample spec to `format`. The type name `WindowSpec` stays as it is, which avoids touching every user of the type.

This is a pure rename, so behaviour must not change. In this file that means the `window` field of the test-case struct and the `windowSizeLimits(c.window, ...)` call. The header declaration and the definition are renamed together so they match. The existing tests should keep passing unchanged, with no new assertions needed. It is probably worth grepping for any other `spec` parameters of type `WindowSpec` that I have missed.